The music clock stops dead once a song finishes. The device keeps pulling audio, filled with silence after the last music, but the clock never moves past the final music byte. Anything timed after the audio ends therefore never arrives. Separately, when the device cannot report its output latency for a callback, that unknown value is still used as a real latency, which can publish a wrong position. After a track ends, the clock should keep running in real time. Callbacks without a known latency should not move the published position.

In `noteDeviceCallback`, the heard position is always computed as `handedBytes - latencyBytes` and then published as an anchor. The limit passed with it is always `clock.musicBytes`. `readMusicClock` extrapolates from the anchor but clamps the target to `seenLimitBytes`. That clamp makes sense during playback, because it keeps the clock from running ahead of music that has not been supplied yet. Once the track is over, though, no more music will ever arrive, so the clamp freezes the clock forever. Also, when `latencyBytes` is the unknown sentinel `kLatencyUnknown`, the subtraction produces a nonsense heard position, and that position feeds both the estimate and the anchor.

I'll add a sticky `trackEnded` flag to the clock. It is set when a callback supplies fewer music bytes than total bytes, meaning the rest was padding. Once it is set, I publish `kNoClockLimit`, and `readMusicClock` skips the clamp for that value. I prefer this to dropping the limit entirely, because the limit still guards against underruns before the end. For an unknown latency I still add to `handedBytes`, `musicBytes` and `trackEnded` so the later accounting stays right, then return early without touching the estimate or the anchor. `resetMusicClock` has to clear `trackEnded`, or the next song would start with no limit. I should check that the decoder only falls short at the true end of a track. If it can run short in the middle, this test would wrongly mark the track as ended.

Tests should cover several cases. Before the end, the clock stays clamped at the music bytes handed. After a short fill, it advances past that point at real-time speed. A callback with unknown latency leaves the read position where it was but still counts its bytes. And a reset restores the clamp.